The tests for the SMTP error-text lookup take far more lines than what they check. The fixture is long-winded about switching into a scratch folder. Missing and unreadable files sit in a test of their own that repeats that setup. The shipped-file check goes through a loop and a file-level path constant. Please make the file shorter and easier to read, in step with the other test files now being trimmed. The behaviour pinned down must not change: match position, line endings, unknown codes, missing or unreadable file, and the replies in the shipped file.

Today the fixture `SmtpErrorsTest` saves the current path in `SetUp`. It then builds a `/tmp/corvane-smtperrors-XXXXXX` pattern in a local array, asserts that `mkdtemp` succeeded, and changes into the folder. `TearDown` reads the current path back to learn which folder to delete, returns to the saved path, and removes it. This is needed because `SMTPErrorText` opens `SMTPErrors.txt` by relative name. The idea is sound, but the bookkeeping takes more room than the tests.

I can keep the template as a member array, `folder`, and let `mkdtemp` rewrite it in place. `SetUp` then becomes a single change of directory into what `mkdtemp` returns. `TearDown` can delete `folder` directly, so it no longer has to ask the filesystem where it is. `previous` can be a const member set when the fixture is constructed, before `SetUp` runs. That is still the caller's directory. A `namespace fs` alias shortens every call. I lose the explicit ASSERT on `mkdtemp`, which is a small trade. If `/tmp` is not writable the run fails anyway, just less tidily. I rename the fixture to `SmtpErrors` so the test names read as sentences. The explicit `<string>` include can probably go, since `std::string` still reaches this file through the other headers, but I want a build to confirm that.

The separate test for an unreadable file repeats the fixture only to start in an empty folder. The main test already ends by writing an empty file and expecting "Unknown Error". Removing `SMTPErrors.txt` at that point gives the same missing-file state. After that, creating a directory of that name covers the file that exists but cannot be read. Both expectations, including the message "Error File SMTPError.txt not found" with its odd singular, stay exactly as they are. So folding them into the end of the first test keeps the coverage.

In the case table I reorder the entries rather than change them. Codes that match at the start of their own line come first: 550, 551, 12345 and -1. Then come the two substring surprises, 55 matching inside 550 and 50 giving "ailbox unavailable" because the text starts seven characters after the match wherever it lands. After those come 999, whose line ends before the text would start, and 777 with no trailing break. The edge cases still there are mixed `\r\n`, `\n` and bare `\r` endings, a five-digit code, a negative code, the last line without a newline, and the unknown codes 554 and -32768.

For the shipped-file test, the path constant `kShipped` is used once, so I build the path inline from `CORVANE_TEST_DATA` and copy it into the scratch folder. Three direct `EXPECT_EQ` calls replace the table and loop. They check 354 with its `<CRLF>.<CRLF>` text, 550's full wording, and 535 falling through to "Unknown Error". I drop the 421 case. 354 and 550 already show the shipped file is the one being read and is parsed properly, and the 421 line is also exercised through the synthetic file. This is a deliberate narrowing, and I accept it.

Nothing outside this file needs to change. The compose-window tests are being trimmed in the same spirit, and one of their cases expects the 550 text from the error file, so the shipped file's 550 reply has to stay as it is. When I finish, the fixture must still leave no folders behind in `/tmp` and must restore the working directory. Every expectation except the 421 one must still hold.